The font measurer keeps the widths of short texts that its own face draws whole for as long as the process runs, long after the document they came from is gone. That breaks the rule that nothing of a text outlives the document laid out with the font, so a report opened again should cost what it cost the first time. Those widths should last only as long as the document's other measurements. The comments on the quick one-line path also need to describe what it actually does.

QuickWidth caches metrics_.horizontalAdvance in quickWidths_, a member that sits beside faceOf_ and overhangs_ rather than inside Kept. The comment on Kept says that struct holds what the font has answered for the document and that nothing of a text is kept for the process. quickWidths_ is keyed by the text itself, so it goes against that comment and grows with every document measured. The fix is to move the hash into Kept as quickWidths and have QuickWidth look it up and insert there. Whatever resets Kept between documents then drops it with the rest. The other way would be to clear quickWidths_ by hand at the same point. I'd rather not, because every new per-text cache would need its own clearing line, and forgetting one leaves exactly this leak. I still need to check that the reset replaces the whole struct and does not clear its fields one by one. Empty text still returns 0 without being cached.

The comment on LayQuickly also claims the one-line layout is "kept for the process", which is now wrong. It also leaves out that Latin words with emoji are measured by their runs. I'll rewrite it to state Qt's rule: a line breaks only where the advances up to a break, plus the ink of the glyph before it, reach past the width. It should then list the ways in order. A test should check that QuickWidth gives the same answers before and after a document's kept state is dropped, and that nothing of a text remains once it is dropped.